Domain lookup and creation always work on the single global main configuration. Because of this, tests have to clear and restore global state, and the loader cannot build a configuration anywhere except in that global. Lookup and creation should work on a configuration chosen by the caller.

Right now FindDomain and GetOrAddDomain reach into MainConfig().Domains directly. FindDomain searches the sorted domain list by name. GetOrAddDomain returns the existing domain or inserts a new one into the global. The loader's section handlers are moving away from file-scope globals such as g_group and g_boxDomain and toward a load context that carries the target configuration. These two helpers are the remaining hidden link to the global. I could add overloads and keep the old signatures as wrappers around MainConfig(), but that would leave a second path to the global that callers can slip back into. So both functions will take a TMainConfig& as their first parameter and touch only that object's Domains. The search and insert logic stays exactly as it is.

Every caller has to change. That includes the header declarations, NamedOrFirstDomain and OutboundEnd in the outbound loader (which will pass context.Config), and probably other loader sections; I still need to check those. Tests can then own a local TMainConfig instead of calling ClearConfig() in SetUp and TearDown. They should check that a case-differing name ("FIDONET") returns the same pointer and that only two domains exist in that config.